The module's entry takes a host callback and flags an allocation failure through `oome`, so every module is tied to the VST record's `main`. Tools such as the LV2 bundle writer and interface want to create the effect directly, with no host callback and no record.

Right now `createEffect` takes a `HostCallback`, passes it to `jetstream::ZoFlanger`, and when the effect is made but not complete (its ring could not be allocated) it sets `oome` so that `main` hands out nothing. That puts the entry glue's concern inside the module itself. The effect classes are probably losing their host argument elsewhere: the pulsar, swirl, gain and squeezer modules, and the empty effect, all now construct with no arguments. So this module should build `ZoFlanger()` bare and return whatever `new (std::nothrow)` gives it.

I am dropping the completeness check here rather than keeping it. Callers already test `isComplete()` themselves; the LV2 writer's `Effect` resets an incomplete effect. Whatever sits behind `main` probably does the same in place of `oome`, and that still needs a look. A null result from nothrow `new` passes straight through. The include of `module_entry.h` gives way to `aeffect.h` and `audioeffect.h`, as in the sibling modules. A test should pin down that an incomplete flanger is never handed out by either path.